In the timesheet's week grid, when the window is narrow the days scroll sideways. Moving between day cells with the keyboard (Tab, Shift+Tab, or the left and right arrows) puts focus on a cell that can be partly or wholly off-screen. Tabbing from Friday to Saturday or Sunday is one example. The user then types into a cell they cannot see, and its focus ring is hidden. Whichever cell the keys reach should scroll fully into sight, ring included, sideways and down. Keyboard-only users need this to follow where they are.

When a grid cell takes focus today, through GridCell's focusInEvent or the FocusIn seen by its event filter on the line edit, the cell only repaints itself and queues a selectAll for the next turn. Nothing scrolls. WeekGrid::moveFrom handles the arrow keys by calling focusCell on the target directly, and Tab moves focus along the chain. Both probably bypass QScrollArea's own focus-follow behaviour, so in the narrow layout the days scroll area stays where it was. At 560 pixels wide, Sunday sits off to the right.

My fix is a WeekGrid::showCell(GridCell&) that calls ensureWidgetVisible on both scroll areas with zero margins. The inner one is the days table's scroll, which moves sideways. The outer m_scroll moves down. I call it from both focus paths in GridCell, so a cell is brought into view however it gets focus. Putting the call in moveFrom instead would only cover the arrows, and Tab and mouse focus would still be missed. Hooking focus-in catches every path in one place. I need to check that ensureWidgetVisible on the inner area before the outer does not fight the outer scroll. Each call should only scroll its own area.

With zero margins, a cell that is already fully visible should cause no scroll, so clicks inside the view do not jump. The ring is drawn within the cell's rect, so keeping the whole rect visible keeps the ring visible. I need to confirm this. Focus landing on the line edit versus the frame has to behave the same, which is why both paths call showCell.

For the test, I open the tab at 560×820 with one row and assert that Sunday starts out of sight, so the test really depends on scrolling. Then I click Friday, type "1", and walk a sequence of keys: Tab, Tab, Backtab, several Lefts down to Monday, then Right. After each key I check that the expected cell has focus and that its rect maps fully inside the days viewport. The cell selects its text on a later turn, so I process events before each key or the arrows won't leave it. At the end I check that Friday's typed duration committed as "1h 00m". A screenshot test of Tab into Saturday and Sunday documents the result visually.